Each Qt UI test program carries its own copy of main. Each copy sets up the offscreen platform and the QApplication, and some also handle an extra screenshot mode such as --grab. The copies have already drifted apart: some use setenv, others qputenv. We want one shared startup for all of them, and the screenshot modes should keep working from the command line under their current names.

This file's main does three things. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, because test discovery runs without the tests' environment. It builds a QApplication. If there are exactly two arguments and the first is "--grab", it calls grab with the PNG path; otherwise it hands off to gtest. The preview test does the same with "--grab-preview", and the plain tests keep a stripped-down copy. I'll drop the local main. This file will then register its mode through the shared QtTestMain header, as a namespace-scope const bool initialised by qttest::addMode("--grab", grab).

Registering a mode is better than adding another hook to main, because a test file states only its own mode and never touches startup. One risk is static-initialisation order. The shared main runs after all statics are initialised, but the registry behind addMode probably needs to be a function-local static, and I still need to check that. I also need to check that the shared main keeps the offscreen default and the exact argc == 3 match, so that "--grab out.png" still returns grab's 0 or 1. A test should run the binary with --grab and check that it writes the PNG.